Writing imposed sheets is slow on large documents. Each page placed on a sheet has its page object fetched and parsed again just to read /Contents, even though the page tree scan already had that dictionary open. The aim is to stop repeating that work while producing the same output.

Right now composeContents calls collectContents for every filled slot on every sheet. That function fetches the page object from the xref, takes its dictionary, looks up /Contents raw, then resolves and collects the streams. PageTreeScanner already holds each page's dictionary when it pushes a PageRecord, so the lookup could happen there once. I'll give PageRecord a CPdfObject contents and a contentsKnown flag, which means this header has to include CPdfObject.h. The scanner will fill both from dict->lookupRaw("Contents"). I'll split the tail of collectContents into collectStoredContents, which takes the stored value, so both paths resolve and rewrite the same way.

I'm keeping the flag instead of treating an empty or Null value as "not scanned" because a page with no /Contents also gives Null, and that is a real, valid state. Records built somewhere other than the scanner keep contentsKnown false and fall back to the old fetch. A test should check that sheets come out byte-identical for direct and indirect /Contents, for arrays, for pages without /Contents, and with rename tables applied.